The reader, toolbar and web-view tests each wait on window exposure, activation and arbitrary conditions by calling the QTest wait functions directly. There is no shared way to wait on the event loop, so how these tests wait is scattered and cannot be changed in one place. I want these tests to use a single common way of waiting, with their timeouts and outcomes unchanged.

Today these tests call QTest::qWaitForWindowExposed, QTest::qWaitForWindowActive and QTest::qWaitFor directly. The timeouts are passed at each condition wait: 5000, 10000, 20000 and 30000 ms. I want one reader-side header that the deceptive-link screenshot, the alert tests, the mail toolbar, the message switch, the secure view and the web-view support can all include. It will offer a condition wait plus exposed and active waits, and it gives me a single place to adjust how waiting pumps events. I keep each timeout passed at a condition wait exactly as it is now. In evaluate, the wait result is still discarded with (void). The window waits take a widget reference instead of a pointer. So the QPointer<QMessageBox> has to be dereferenced only after it is known to be non-null: after ASSERT_TRUE(alert) in the screenshot, and behind alert && in the keypress helper.

In TheDocumentLoadsOnce, the two negative load checks expect loads.waitFor to time out. I pass them an explicit 30000 instead of relying on the default, whatever that is, so the refusal is watched for a stated period. The helpers must return true as soon as the predicate holds and false on timeout. The existing assertions then still pin that down: focus lands on the default button, Return and Escape close the alert without opening the link, and the clipboard gets "copy me".